When a recording or photo folder is moved onto a different file system (for example a temporary area such as /dev/shm), the move can damage what is already stored at the destination. If the destination name is taken, a finished recording or a folder of the same name may be merged into or overwritten. If the copy then fails, the existing data can be deleted. A move should never touch an existing destination. It should refuse and leave both sides intact. When the destination is free, the cross-file-system move should still copy the data and remove the source.

The shared helper moveNoReplace first tries a rename that will not replace the target. When that fails with EXDEV, meaning source and destination are on different file systems, it falls back to a recursive fs::copy and then deals with the source. The flaw is that an EXDEV rename fails before the kernel ever checks whether the destination exists. The fallback copy therefore runs against whatever is already there. For a directory it merges new files into the existing tree. The cleanup on a failed copy may then remove content that was never ours. FileManager's moveRecordToFinalDestination and moveFolder both rely on this helper, so both inherit the problem.

The smallest fix is to check in the EXDEV branch, before copying, whether the destination entry already exists, and to return false if it does. That matches what the no-replace rename would have done on a single file system. Adding fs::copy_options that skip or fail on existing files would not be enough. It stops overwrites per file but still merges into an existing directory, and the cleanup path remains dangerous. The check uses the existing entryExists helper, which probably also treats a dangling symlink as present. There is a small race between the check and the copy. I accept that and don't try to close it here.

The check sits only in the EXDEV path, so moves within one file system keep their current behaviour. A related change in QvDeviceManager::loadOldList makes a read error from a directory with the old list's name return false instead of throwing. I'm making that change alongside this one.

The test needs a real second file system. I'll make a temporary directory under /dev/shm with mkdtemp, compare st_dev against the fixture directory, and skip if the two are the same or /dev/shm is missing. The test covers three cases. First, a recording moved onto a taken name must fail, keep the stored file's size, and keep the source. Second, a folder moved onto an existing folder must fail, merge nothing, and keep the source file. Third, a move to a free name must succeed and remove the source.